Today a model's shared mesh tree can only be drawn by passing a whole model object, which supplies the world matrix and the surface override. Other drawers need to draw a shared tree at a matrix they compute themselves, with an optional surface override. They should get the same two-pass rendering and the same state restoration.

Right now Draw_Mesh does everything in one place. It looks up the model's root, takes the override surface from context.Override_Surface by object ID, and calls Begin_Mesh with the ambient colour. It then saves the renderer's world transform and sets it to identity, swaps the root's matrix and surface through TRoot_Swap using object.World_Matrix(), and renders the opaque pass and then the blended pass. Last it puts the saved transform back. Nothing outside Draw_Mesh can reuse that sequence without a TXFile_Object. So I'm moving the body into a public static Draw_Tree that takes the root, a world matrix, an override surface and the ambient colour. Draw_Mesh keeps its lookup and then forwards to it.

I'm not duplicating the render sequence for each new caller, because the save and restore of mesh state and world transform must stay paired. The header only needs a forward declaration of TCD3DFileObject. Draw_Tree takes the root by reference, so RenderFrame now gets its address. kNo_Surface should still mean no override. Tests should check that Draw_Mesh behaves as before. They should also check that Draw_Tree restores the root's own matrix and the renderer's world transform afterwards.